The review plan handles learning and fluent facts in ways that weaken retention. A fact that is right but not yet fluent is asked again the very next day, when it is still fresh, so each ask teaches less. Fluent facts are ordered only by due day, so the ones the child barely holds, answered slowly, wait as long as any other. Both should follow the learning benchmark.

Right now the constructor puts every Learning fact into m_learning whatever its last day. It sorts both m_review and m_known by byDueDay, which orders by due day, then last try, then fact order. I want a Learning fact to rest until today − lastDay reaches learningRestDays (3) before it comes back. I want fluent facts ordered by how slowly they are answered: the slowest quick right answer among lastTries, counting only right answers within Fluency::quickMs. Due day and last try only break ties after that. Response time is the signal the memory already stores, and it matches adaptive spacing work. Shortening reviewDays instead would not single out the fragile facts. A fact with no quick right answers gets 0 and sorts last, which seems fine for something already counted fluent.

I also want to count fluent facts asked in a test, whether as the known fact or in place of a practised one, so the next step can give each its turn before a rehearsal. That is m_knownPosed, bumped in known(). The header comment and the constant's comment need updating. In the tests, the memory script needs a way to age a Learning fact ("L3") and to time fluent answers ("@2800"). The existing expectations that relied on next-day learning or due-day order change. New cases should pin down that learning facts one or two days old stay out while a three-day-old one is asked, and that the slowest fluent fact comes first.